The shadow-map test that checks an open caster facing away from the light (a wall still shadowing the floor in front of it) sits in its own reopened namespace block, nested differently from the tests just above it, and is wordier than it needs to be. Its cube-map case runs only when the cube map is ready, so that case can drop out with no "cube" check or image at all. I want the test tidied, in the same block as its neighbours, with every case recorded each time.

Right now the file closes two namespaces after SmallWindowGetsTheWholeMap and then opens only ShadowMapTests for AnOpenCasterWithItsBackToTheLightCastsItsShadow, closing just that one at the end. So this test lives in a different nesting from the tests above it, which are one level deeper. I'll drop the close-and-reopen so it shares the enclosing block, and end the file with the test brace plus both namespace braces. Inside the test, the named shadowed and lit points are used only in the one comparison, so I'll inline {0, -2, 2} and {4, -2, 2} into the check lambda. The comment gets shorter wording too: flat, fitted, cube and projected.

The cube case is wrapped in an if on renderer->shadowCube.Ready(). I'd rather set options.cubeMap to whatever Ready() returns and always call check for "cube". Then the sequence is the same on every machine and the "open-caster-cube" image is always saved. The catch is that without a ready cube map, that pass renders with cubeMap false and fitFrustum still set, so it repeats the fitted flat check under the "cube" label. That is worth knowing when reading saved images, and the assertion still holds. The projected pass after ClearFrame stays as it is. What the test pins down is unchanged: in every method the floor point behind the wall is more than 40 brightness below the lit point. A nearby light-fit test is getting a similar flattening into a loop over changes, so the two test files read alike.